The PDF backend hands each character over with only its code point, box and font size. Everything else PDFium already knows about that character is lost: the font and how it looks (bold, italic, monospace), whether the text is drawn invisibly (OCR layers, clipping text), the baseline direction on the visible page, and the word breaks and line-end hyphens PDFium's own text analysis finds. Later layout and reading-order work needs these facts to tell headings, code and hidden text apart and to rejoin hyphenated words. Characters should carry them, and tests against real PDFium pages should cover them.

Today decode_text_page takes TextPageEntry values that hold a code point, the generated and unmapped flags, a box and a font size, and returns PdfChar values with just ch, box and font_size. Generated entries are simply dropped. So a word break PDFium inserted between two text objects vanishes without a trace. The same holds for the hyphen PDFium reports as U+0002 when it joins "con-" and "tinued". Font and rendering mode are never asked for at all. I am widening PdfChar with angle, font_id, weight, bold/italic/monospace/small_caps, invisible, space_before, hyphen_after and line_end_hyphen. Defaults read as plain upright text, so other backends stay correct without filling anything.

Fonts come from a per-object cache. Asking PDFium for font info per character would be wasteful because neighbouring characters nearly always share a text object. Objects also reuse a few fonts, so fonts are matched by handle. Rendering mode 3 (invisible) and the clip mode set `invisible`. Fill-and-stroke counts as faux bold. Angle needs care. PDFium gives radians clockwise in unrotated user space and -1 for unknown. I turn that into degrees counterclockwise, subtract the page's /Rotate, and fold the result into [0, 360), catching the case where rounding lands on 360. Rather than drop generated entries and lose the signal, decode_text_page turns them into `space_before` on the next character. A hyphen entry stays a character marked `line_end_hyphen` and sets `hyphen_after` on the one before.

In this test file I am adding one page-level test. It draws a plain Helvetica-like F1, a bold-oblique F2, a subset-prefixed Courier F3, an invisible "d" in mode 3, an "e" set with a 90° text matrix, and "con-" / "tinued words" over a line break. Encoding each character as a short string of marks pins everything at once: "a_bbi_cm_dv_er_con-~tinued words". The string checks that bold and italic come from the font name and that the subset prefix doesn't stop Courier reading as monospace. It also checks that q/Q around the mode-3 text doesn't leak invisibility, and that the rotated matrix gives angle 90. It checks that PDFium's inserted breaks land as underscores, and that the U+0002 hyphen is kept, marked, with "-" on the character before it. font_id must match between "a" and "d" (same F1) and differ from "b".

The page-mapping test should also assert that a glyph's angle on a rotated page is (360 − 90·rotation) mod 360. That pins the /Rotate handling in visible_angle.